Message boxes can still be built from a hidden program-wide message table that only translation changes and that tests must reset by hand, alongside the table held by the services. There should be one source: every box built from an explicitly passed table. The widget helpers that show messages should keep behaving as they do, and their long lines should fit the project's line length.

In this file, Show and InputValue already build their boxes from services.Messages() through the BuildMessage overload that takes a table, so nothing here depends on the global MessageTable. The trouble is elsewhere: the static table, ResetMessageTable and the table-less BuildMessage overload are shared mutable state. The message tests have to reset that state in SetUp and TearDown to stay independent. Once the overload and the static table go, the services' table is the only path. I remove them rather than keep the overload as a convenience, because a convenience overload invites code that quietly skips the translated table held by the services.

Here the work is only layout. The BuildMessage calls in Show and InputValue and the AskQuestion signature run past the line length, so I wrap them, with no change in meaning. I still need to look for other callers of the removed overload and change them to pass a table. The tests should each build from their own fresh copy of BuiltInMessages, and they should still pin the number ranges, captions, buttons and placeholder filling.